Our TLS client's host-name check does not match the rules we want. A client should accept a server certificate only when the host is found in its subject alternative names. A name must match a DNS entry, where a wildcard may only be the whole left-most label. An address must match an IP address entry. The subject common name should never be considered, even when the certificate has no DNS entries. We need a test that covers each of these cases, so that the connector's behaviour is pinned down and any future loosening of it is caught.

Today the connector checks the peer with the RFC 2818 verification callback that the asio TLS support provides. That check probably falls back to the subject common name when no matching DNS entry is found. It also allows wildcards inside a label, and it may compare an address literal against the common name as well. None of these fit the rule we want. The connector comment already promises only "RFC 2818 rules", and that is vague.

I am moving the check into OpenSSL itself, through the verify parameters of the SSL handle. There I set the host flags to never check the subject and to reject partial wildcards. A name is passed as the expected host, and an address goes to the IP check. The handshake then fails on a mismatch before any application data flows. This is better than writing our own SAN walker in a verify callback, because OpenSSL already parses the SAN entries and the wildcards correctly. SNI still carries names only, never address literals. If setting the host or the SNI fails, the connect must fail and not go ahead unchecked. The TlsConnector header comment needs rewording to say what is checked now.

The test needs several servers with different leaf certificates. I will use a small helper that issues a leaf from the intermediate, writes the chain and key, builds a server TLS context, and starts accepting on an ephemeral loopback port. Every server shares one IoThreads and is closed at the end. These cases must fail: a common name of "localhost" with only "other.example" as a DNS entry; a bare "*" common name with no SANs; a common name of "127.0.0.1" reached by address when only "localhost" is a DNS entry; and DNS entries "*" and "local*" with the host "localhost". One case must succeed: a certificate whose only match is an IP address entry of 127.0.0.1, reached by address.

That last case matters. It shows the failures come from the name rules and not from a broken setup. The failures should assert `connected` is false, and the success should print the handshake error so that a regression is easy to read.